The Soundpipe compressor, like the other single-effect Soundpipe wrappers (Bitcrush, Pshift, Autowah, Crossfade and more), is written out by hand. Each has its own header, pin registration, prepare step, parameter copying and per-sample compute loop, all nearly identical. Fixing or extending one wrapper means repeating the edit in every copy, and the copies can drift apart. I want the compressor described declaratively, the same way as its siblings. It must keep behaving exactly as now: same registered name, same pins in the same order, and the same parameter and streaming rules.

Today spCompressor registers six pins in order: Signal, Ratio, ThresholdDb, AttackSeconds, ReleaseSeconds, Out. prepare() creates the sp_data context at the processor's rate, creates the effect, and selects processEffect. pinsUpdated() marks Out as streaming whenever Signal streams. If the effect exists, it writes each parameter whose pin has the updated flag set, through the pointer fields ratio, thresh, atk and rel. processEffect runs sp_compressor_compute sample by sample and fills the output with zeros when no effect exists. None of this is specific to the compressor. Bitcrush and Pshift follow the same pattern and differ only in the struct, the init function, the pin list and the field names.

So I am moving the compressor onto the shared SpEffect template the other wrappers are being converted to. It is driven by a traits struct holding the pin enum, Effect, init, the context kind, the INPUTS and OUTPUTS lists, a PARAMETERS table of field<&sp_compressor::...> entries, COPY set to CopyRule::EACH_UPDATED, and firstInputStreams as the output streaming rule. The compressor needs no subclass, unlike Autowah, which has an extra audio pin that is sampled only when its streaming changes and at every update before its first streaming event. A plain alias is enough here. Keeping a hand-written class with a helper for just the compute loop would still leave the prepare and parameter-copy code duplicated, so I am not doing that.

The pin enum must keep the old indices 0 to 5 exactly, because patches and hosts address pins by position. The compressor's fields are pointers, while Bitcrush's fields are plain values. I need to confirm that field<> writes through the pointer the way the old *effect->ratio did. I also need to check that the template still outputs silence when the effect is missing, and that it only copies parameters when the effect exists. The registration name stays "Soundpipe Compressor", and the class moves into the anonymous namespace. spCompressor.h is then unused and should probably be deleted, after checking that nothing else includes it.

A test should check that there are six pins in the old order. It should check that only parameters flagged as updated reach the effect, and that Out streams exactly when Signal streams. It should check that the output is zero before prepare. Finally, the output for a fixed input and fixed settings should match calling sp_compressor_compute directly, sample for sample.